Opening a store file can still change files we go on to refuse. If the file is not ours, or fails the integrity check, and a leftover -wal sits beside it, perhaps from another database or a crash, the open can fold that -wal into the file or otherwise alter the file and its companions. A refused file, companions included, must stay exactly as it was. Two processes can also open the same store at once. Changes still pending when the container closes are silently lost. Opening should refuse a second process, and closing should make one last attempt to save.

Today `ModelContainer::open` handles both kinds of store on one path. For a file it creates a private file if none exists and opens a ReadWrite connection. It then relies on `StoreSchema::prepare`, which sets `query_only` before reading `application_id`, `user_version` and the object count. An empty database is turned into a store right there. An existing one is validated and checked for writability. The integrity check then runs on a separate ReadOnly connection while the main context preloads. The ReadWrite connection judges the file from its first moment. `query_only` stops statements from writing, but closing that connection may still checkpoint a -wal into the main file. So refusing a foreign file, or failing the integrity check, can leave the file changed. A -wal left behind by a crash might not even belong to this database.

The fix I want is to judge the file before anything able to write touches it. A separate read-only inspector connection, with checkpoint-on-close turned off, answers whether the file is Empty or Existing. So `prepare` becomes a pure `inspect`, and `create` and `requireWritable` become public steps that `openFile` calls itself. The ReadWrite connection opens only after inspection, also with checkpointing off. The integrity reader gets the same setting. `allowWrites` is the one place that turns checkpointing back on, once every check has passed. It also sets a short busy timeout, so a save held up by another process fails and is tried again instead of freezing the GUI thread. I could keep `query_only` on the single connection and add the checkpoint switch there. But then the judging and the writing live on the same handle, and that mix-up is the problem in the first place.

Even with checkpointing off, opening connections can touch -shm, and a file we just created would otherwise stay behind. So `open` takes a snapshot guard of the path after the lock and any creation. If `openFile` throws, it calls `restore` and rethrows. The split into `openFile` exists so this try/catch wraps the whole sequence neatly. What `restore` does with a file that was only just created still needs a look. Probably it removes the file, so a failed open leaves no empty store behind.

A `StoreLock` is taken before the file exists, so two processes cannot both create and initialise it. The container then holds the lock for its lifetime. I declare `m_lock` ahead of the connection so it is released after the connection. In-memory stores take a short path with no lock and no guard: create, then `allowWrites`. The destructor calls `saveBeforeClosing` on the main context before resetting it, so pending work gets one last try.

Other parts have to change too. `ModelContext` needs `saveBeforeClosing`, and its `preload` becomes `load`. `SqliteConnection` needs `setCheckpointOnClose` and `setBusyTimeout`. Callers of `prepare` and of the old `Created` state need updating.

Tests should pin down several things. A refused file, whether foreign, damaged or carrying a foreign -wal, keeps the same bytes in the file, its -wal and its -shm; hashing each companion before and after shows this. The -wal case can be made realistic by a child process that commits in WAL mode and kills itself before closing. A second process must be refused while the first holds the store. Closing a container with pending changes must leave them saved on reopen. A new file must still come out marked, in WAL mode with FULL synchronous and foreign keys on, and private to its owner.